When the test helpers launch skedcomp in the background, it starts differently from every other tool the helpers run. It skips the configured wrapper, so a wrapped test run (under a checker, for instance) never covers the background composer. It also has no watchdog, so a skedcomp that hangs stays alive after the test has given up and can stall the suite. The background launch should behave like a normal tool run: same directory handling, same wrapper and same hang protection. Its output should still be discarded as it is now.

Right now the forked child in RunProgram does a fixed sequence. It changes into `dir`, and exits 127 if that fails. If `file_size_limit` is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE. If `as_nobody` is set and the process runs as root, it drops to uid and gid 65534. It then arms `alarm(kWatchdogSeconds)`, which carries over exec so a hanging tool gets killed. Finally it builds argv from `WrapperWords()`, then the binary, then the arguments, and calls `execvp`. StartSkedcomp points stdin, stdout and stderr at the null device and then writes its own shorter copy: chdir, an argv that starts with `SKEDCOMP_BINARY`, and a plain `execv`. That copy has no wrapper and no alarm. The background composer is the one process whose lifetime the test does not control directly, and it is exactly the one missing the watchdog and the wrapper.

The cause is the duplicated child-side code. I could add the alarm and the wrapper words to StartSkedcomp's copy, but then the two copies would go on drifting apart. I'd rather move RunProgram's child tail into one `[[noreturn]]` helper in the anonymous namespace. It takes the binary, the directory, the arguments and a `RunOptions`. Both call sites do their own fd setup first, the pipes in one case and the null device in the other, and then hand off to the helper. StartSkedcomp passes a default-constructed `RunOptions{}`. That probably means no file-size limit and no privilege drop, but I should check the defaults so I don't quietly start capping or demoting the composer.

Moving from `execv` to `execvp` is harmless for skedcomp when no wrapper is configured, provided `SKEDCOMP_BINARY` is an absolute path, because execvp only searches PATH for a name with no slash. With a wrapper configured, argv[0] becomes the wrapper's first word and gets looked up on PATH. That is how RunProgram already behaves. The exit codes stay the same: 127 for a failed chdir or exec, and 126 only when the privilege drop is requested and fails.

The edge case that worries me is the watchdog on a long-lived process. skedcomp runs in the background, possibly across several steps of a test, and the inherited alarm will kill it once `kWatchdogSeconds` elapses. I need to confirm that the limit covers the longest test that keeps skedcomp alive, and that the tests that stop the composer don't mistake a SIGALRM death for a normal exit. A wrapper that slows the process down makes that margin smaller. Apart from that, the caller-facing signatures of RunProgram and StartSkedcomp don't change, so their callers should need nothing new.

A test should pin down three things. With a wrapper configured, StartSkedcomp should run skedcomp through it, which can be checked with a trivial wrapper script that leaves a marker. A skedcomp that never finishes should be reaped by the watchdog rather than outliving the test. And a directory that doesn't exist should still make the child exit with 127.